The source files don't consistently follow the project's formatting style. Short one-statement function bodies are spread over several lines, and long chained log calls are wrapped in an awkward way. The code should be brought in line with the formatter configuration so that future diffs stay clean and reviewable.

In this file the `TDPsdSheet` destructor spans four lines, although its body is a single `psd::FreeDocument(mDocument)` call. The `QL_LOG` error in `read` is broken mid-chain, and its continuation `<< status` is aligned far to the right under the stream operators. Hand edits like these drift from what the formatter produces. The result is noisy whitespace changes whenever someone later runs the formatter. I'll reformat to match the tool's output: collapse the trivial destructor onto one line, and put the whole `<< base::LogStyle::Error << path << status` chain on one indented continuation line after the format string.

This is whitespace-only, so behaviour must not change. The same treatment probably belongs across the other sources, with wrapped log chains joined or rebroken and includes sorted. No new test is needed. A build plus a formatter check that reports no differences should confirm the result.